A campaign follows whatever next script a mission names and looks it up as `dir / name`. A name with a path in it, such as "../other/x.scr" or an absolute path, therefore leads the campaign out of the pack's folder to any file on disk. A next script should only ever be a bare file name in the mission's own folder. Anything else should be refused with a clear error and an error exit. Also, a campaign whose output reader has gone away keeps playing missions for no one, and it should stop.

Right now `Campaign` reads `row.next` from the battle outcome and passes it straight to a local `FindScript(dir, name)`. That function first tries `dir / name` as an exact path and then falls back to a case-insensitive scan of `dir`. Because `std::filesystem` joins `dir / "/abs"` into the absolute path, and `dir / "../x"` climbs out of the folder, the exact match reaches files outside the pack. A missing file only ends the campaign with "not part of this pack", and that message is misleading for a path.

I want the check to run before any lookup, and I want it shared with lint, which should warn about the same case. So I move the lookup into the shared lookup code as `FindInFolder` and add `IsBareFileName`. A bare file name is not empty, not "." or "..", and contains no '/' or '\\'. Rejecting at the name level is simpler and clearer than canonicalising the found path and comparing prefixes. It also covers both the exact branch and the case-folding branch at once. When the name is not bare, the campaign sets `stop` to a message explaining the refusal, prints it to stderr, sets `code = EXIT_ERROR` and breaks. An empty next script still ends the campaign normally, because that check comes first. Lint gets a matching warning for a next script that is not bare.

The other gap is output. A child run by `RunGuarded` now passes its failed-output state back to the parent, so `OutputClosed()` becomes true in the parent as well. I check it after printing the mission header and after printing the row, and return `OutputEnd(code)` so a closed pipe ends the campaign quietly. Tests should cover these cases: "../x.scr", "/abs.scr" and "sub\\x.scr" are refused with the error exit. "Next.SCR" still finds "next.scr". An empty next script still ends normally. Piping into something that closes early stops the campaign after the current mission.